The client's web view (WebKitGTK login and payment pages) runs on the main thread beside the game's GLFW window. Nothing drives its events while the game runs. They need to be pumped every frame, including while paused or in the background, and its windows need tearing down before the game window is destroyed.

Today GLView only keeps the context attributes in a static in this file. The GLFW implementation's pollEvents calls glfwPollEvents and nothing else, and destroyWindow goes straight to glfwDestroyWindow. Another toolkit has no hook. I don't want GLView to know about GTK. So I'm adding keyed event sources, each with an optional pump and an optional shutdown, stored in a function-local static map so initialization order doesn't matter. Adding a key again replaces that source.

pollEvents runs in every loop state, so pumping there covers paused and background frames. A pump may add or remove sources, so pumpEventSources iterates over a copy. shutdownEventSources moves the map out and clears it before calling each shutdown, so every source runs once and is then forgotten unless a shutdown re-registers. After pumping, the platform side must make the GLFW context current again, because WebKit may have switched it. destroyWindow calls the shutdown first, since the game window owns the web view's windows. Tests should check that pumping happens while the game's frames advance, that close paths answer exactly once, and that a second flow replaces the first.